Our two scripted test modems, the pty-backed one and the in-process fake-backend one, each carry their own copy of the logic that splits received bytes into lines. It decides where a command ends (CR, dropping an LF after it) and where an SMS text ends (Ctrl-Z), and how to echo it. The copies can drift apart. We want one shared definition so both modems always parse and echo the same way.

Today ScriptedModem::Serve and ScriptedDevice::Take each loop over their pending buffer with find_first_of("\r\x1A"). Each skips a leading '\n', cuts the line up to the terminator, marks it as text when the terminator is Ctrl-Z, and erases through the terminator. Both then call an Answer(line, text) that echoes with `text ? line : line + "\r"`. Each file also has its own anonymous-namespace kCtrlZ. The bodies are nearly identical copies. The one difference is that ScriptedDevice records into m_lines under its mutex while splitting, whereas ScriptedModem records inside Answer.

I'll move the splitting into the shared modem script header, which both modems already use for Chunk and scripts. It becomes a small struct holding the line, the text flag and an Echo() helper, plus an inline function that drains whole lines from a string and leaves a partial tail in place. That keeps the locking choices in each caller untouched: ScriptedDevice still splits and records under m_lock, then answers outside it. Answer's signature changes in both headers, the local kCtrlZ constants go away, and the device header already has its include of modem_script.h. A test should cover a split chunk staying pending, a CRLF sequence dropping the LF, and Ctrl-Z text echoing without an added CR.